When an option value is rejected, for example `--front 0:10` or `--gear 9` in the sprockets form, the tool only reports "bad value" with the option and the value. It gives no hint of what would have been accepted, so users have to guess or read the source. Each usage error for a bad option value should also say what that option expects, across every form.

Today ScanArguments looks up the spec by name and calls Apply. When Apply fails it returns BadValue followed by the option name, a colon and the raw value. TOptionSpec holds only a name and an Apply closure, so the scanner has nothing more to say. The parsers here behind Into return an optional, not a reason. Adding a failure reason to each parser would touch many of them, which looks heavier than it needs to be. The simpler fix is to give TOptionSpec a third field, a const char* Expects. The scanner then appends " (expects ", that text and ")".

The texts belong in texts.h next to the other messages. In SprocketSpecs, --front and --rear use ExpectTeeth, which has to match kMaxTeeth = 500 and the 1 lower bound in the teeth parser. I'll note that coupling beside kMaxTeeth. --gear caps at 6. --count starts at 1. --top-speed, --pitch and --centre share ExpectPositive. --change uses its own text, because it allows values down to -100. The field is a plain member, and every spec list is brace-initialised, so I want to check that no spec is left without a text. That means covering the table form, the compare form and SeparatorOption too. A test should pin the full message for one bad value, for example a gear of 7.